When a scene names a resource that cannot be found, such as a texture in its globals, the runner has no tested behaviour for it. It should report the missing resources once the first frame has run, end with exit code 3, and print "[!] Exiting due to missing resources." Users who want to run anyway pass -ignore_missing and get a normal run that exits with 0.

The run tests are a table of RunCase entries. Each entry gives a name, the files to write, the arguments, the expected exit code, the output it must contain and the output it must not contain. A script runtime error already expects code 3 together with "[!] Script runtime error: boom" and "Done.". Nothing in the table covers a scene whose resources are missing. I want a scene that uses the same ScriptUnit as SceneFile and adds Globals with Irradiance="missing.tga", a file that does not exist. I pair it with EndlessSceneScript so that nothing ends the scene except the runner's own check. The check probably belongs in the runner's frame loop, after the first update, and it probably reuses code 3 so that a scripted caller sees one failure code. That part still needs a look in the runner itself.

I pin down two cases. In the first, the run shows "[S] frame 1", then the missing-resources message, then "Done." It exits with 3 and must not show "[S] frame 2", which proves the run stops after one frame and does not keep going. In the second, -ignore_missing with -time_live 1 has to reach "[S] frame 2" and exit with 0, with no "[!]" line anywhere. That shows the flag turns off both the exit and the warning. Because the endless script never ends on its own, -time_live is what stops this run, and it must stay in the arguments or the test will hang.